When a user types a different PDF file name into the print dialog and presses Print, the document still lands in the printer's folder under the next free numbered name, and the typed name is ignored. The next document should go to the typed file. The documents after it should go back to the folder as before.

Today makeQPrinter is const and takes only the current device into account. If the device has a pdfFolder, it writes to reservePdfFile(folder, documentName). Otherwise it builds a QPrinter for the named system printer. Nothing carries the path the user typed into the dialog, so that path is lost. I'll have the dialog's choice record the output file when the dialog's printer is in PdfFormat. takeChoice then hands that file to the printer as a one-shot target.

In makeQPrinter, a pending file takes priority over the device, even a system printer. I reset it right after use so the following documents return to the device. Because of that reset, makeQPrinter can no longer be const. I'd rather keep it a single optional than change the device itself. Choosing a PDF folder device would wrongly stick for every later job.

For the test, I drive the real dialog, type a path containing a space, press Print, and then print two documents. The typed file should hold only the first document's text. The Printed folder should hold only the second document, as Quorvel-1.pdf.